When a download is limited to some bet types, the per-pool fetch times written beside a race's odds file are never read back when the race's odds are loaded for display. Whoever looks at a race cannot tell which pools are fresh and which were carried over from an earlier download. Loading a race's odds should also pick up when each pool was fetched, and clearing the odds should drop that too.

At present, RaceDataStore::LoadOdds reads the race's オッズ.ODD text into odds_ and records one stamp, oddsStamp_. ClearOdds only clears odds_. The converter now writes a companion pool file next to the odds file. Its name comes from RaceFileName with OddsPoolFile::kSuffix, and it records a fetched time for each pool. The store ignores that file, so every pool looks as old as the whole file, even when a limited download refreshed just a few of them. I'll keep an optional poolTimes_. After the odds text is read, I'll build the pool file's path in the same folder as the odds file, from the course name and race number. If ReadRegularFile succeeds, I'll decode the CP932 bytes and pass them with the odds text to OddsPoolFile::Read. Because Read takes the odds text, the pool file is probably checked against the odds it belongs to.

I won't scan the day folder for a matching file on every load. Going only by the exact name the converter writes is cheaper and clear. The main edge case is a missing or unreadable pool file. Then poolTimes_ should stay empty, and ClearOdds must reset it. Otherwise times from a previous race could leak into the next one. One thing needs a look: LoadOdds can probably return early without reaching the pool read, and in that case the old poolTimes_ would survive unless the odds were cleared first. A test should load a race whose pool file exists and check the per-pool times. It should also load a race without a pool file and check that no times carry over.